When a large reflection list is saved, the progress bar does not move while the report file is written, so a long save looks frozen. Progress should follow the rows as they are written, both for a plain save and at the end of a run.

Today writeReportFile writes the head, then hands row blocks to writeOrderedBlocks through a formatter. That formatter checks the stop flag and appends rows, but it tells no one how far it has got. A caller's TaskProgress can stop the write, yet it cannot show the rows written. I want to add an optional callback at the end of the parameter list, defaulting to an empty std::function, that receives the row count of each block once it is formatted. Existing callers then stay as they are. Calling it after appendReportRows, with end minus begin, makes the counts add up to table.size(). The blocks may be formatted on several threads, so the comment has to say the callback can run on any thread. Callers should add to atomics or a thread-safe progress object.

The header needs <functional>. In MainWindow::writeList I set the total to the table size and advance the progress by each count. The RunController progress probably needs its share split between the loops and the list rows. That split still needs a look. A test should write a table large enough for several blocks. It should check that the summed counts equal table.size() and that there is more than one call. The file contents must still match the row-by-row text.